When a scene fails to load, the show still goes ahead: the start-up code ignores whether loading worked, plays the show or runs the benchmark anyway, and exits 0. A run that cannot load should stop right after loading, still finish any capture, and exit with a distinct nonzero code so scripts and CI can spot it. The scene has already said why. Also, the chosen resolution, fullscreen, FPS display, looping and run options live in process-wide globals. This makes the start-up path and the settings dialog hard to test alone. They should be passed explicitly instead.

Today WinMain reads everything it needs from globals. It uses runOptions for capture, benchmark and start time, and resolutionIndex, fullscreen, showFps and loopDemo for the window and timeline. main fills those globals from the command line, and the settings dialog overwrites them on OK. Start-up calls timeline.setup() and discards the result. The only thing that can stop the run between loading and the show is a stop signal, checked as `loaded = !platform::stopSignal()`. So a scene that fails to load still leads into the message loop or the benchmark, and the process exits 0 or with the stop code.

The load-failure fix is small once setup reports success. I keep its result as loadFailed and fold it into `loaded`, so neither the benchmark nor the message loop runs. The existing tail still finishes a non-benchmark capture and tears down scenes and lights. For the exit code I pick a named constant of -1 and let it win over a stop signal. A load failure is the more specific reason the run ended, and a signal that arrives during a failed load should not hide it. The scene has already printed its own message, so this path stays quiet.

For the globals, I introduce a Settings value that holds the resolution index, fullscreen, showFps, loopDemo and the RunOptions. main builds it from the CommandLine and hands it to WinMain as an extra parameter. WinMain then passes what each helper needs. capturing and stoppedBeforeTheWindow take the RunOptions. runMessageLoop takes the Settings so the F1 handler can look up the resolution. One alternative would be to leave the globals and just stop tests from touching them, but then every test has to reset shared state. Another would be a getter singleton, but that is only a global by another name. Passing the value by reference keeps the flow visible.

The awkward part is the settings dialog. Its procedure is a plain callback, so it has nowhere to receive the struct except WM_INITDIALOG's lParam. I give platform::dialogBox an initParam argument that defaults to 0, so existing callers are unaffected. runSettingsDialog passes the Settings pointer, and onInitDialog saves it in a file-static pointer that onCommand writes through on OK. Cancel writes nothing, as before. The `fullscreen` global stays in the globals file. The F1 toggle still reads it, probably because it tracks the live window mode that the GL window code keeps up to date rather than the user's choice. I should check that createGLWindow sets it.

Other pieces follow from this. The other globals come out of the globals file, along with the resolutions table, which needs a new home that the Settings header can expose. The dialog and main no longer include the globals header. The dialog tests need a Settings instance that they pass through initParam and check after each run. I should check any other reader of the removed globals, such as the timeline or the benchmark, and route it through Settings too.

Tests should cover a few things. OK writes the chosen resolution and check boxes into the supplied struct. No selected row gives row zero. Cancel leaves the preset values untouched. On the start-up side, a scene whose setup fails should make WinMain return -1 without entering the show or the benchmark, and with a capture in progress the capture should still be ended. A stop signal during a successful load should still produce the stop exit code.